Interrupted or finished title downloads can end up wrong on disk today. A resumed download may append bytes from a different version of the title. A transfer that ends early, with no length announced, is treated as finished. A file that is not a valid title is still reported as done. If the final name is locked, the download is still marked complete. A server error page received while resuming throws away everything already downloaded. Downloads should resume only the same version, keep partial data through transient server pages, and report done only for a real, stored title.

Right now `ResumeOffset` accepts a partial file when the resume record's URL and path match, and it writes a record holding only those two values. Nothing ties the bytes on disk to a particular version of the title. If the store replaces the file between tries, the resume request appends new bytes to old ones. So I want the record to carry a validator. `ResumeOffset` reuses the saved validator only when there is an offset to resume from. It hands that validator to the transfer as the If-Range value, whose exact place in the transfer code I still need to check. The transfer needs a way to report a validator as soon as the response names one. I plan to make `CEntryTransfer` implement `CResumeSupport`, pass `this` into `QDM_OpenURL`, and persist the value at once in `OnValidator` through `WriteResumeValidator`. That way a process killed mid-body still resumes only the same title. The same interface also gives me `StopRequested`, so pause or cancel can end a credential prompt loop. `ReadResumeRecord` and `DeleteResumeRecord` now take the partial path, so every caller changes, including `OnClear` in the engine.

The server-text check is too broad. It flags the result as server text whenever the file pointer is not zero and the content type is text. On a resumed transfer the pointer starts at the offset, so it is never zero, even when this transfer wrote nothing. `ServerText` then deletes the partial file and its record, losing a good prefix because a server was busy or a session lapsed. I will compare the position against the offset and treat an invalid pointer as no data. `ServerText` also learns whether earlier data exists. When it does, it keeps the file and record, schedules a retry, and shows the page only once retries run out. I am pulling the retry arithmetic out of `OtherFailure` into `ScheduleRetry` so both paths share the same streak and total limits rather than duplicating them.

`Completed` currently deletes the resume record first, then deletes any old final file and calls `MoveFileW`. If the move fails it only logs, yet still marks the entry done and posts `UM_TRANSFER_DONE`. I'll flush the file before closing it when the result is complete. I'll check the file opens as a `CTitleRecord`. Then I'll move it with `MoveFileExW` using replace-existing and write-through, which avoids the window where neither file exists. The read-only attribute has to be cleared first, because replacing a read-only target fails. If the move fails, the entry goes through `OtherFailure` with an in-use message. The partial file and record stay, and the record is deleted only after a successful move.

A file that is not a title needs two different answers. If the length was never verified, the stream may simply have been cut, so it should resume like an interrupted transfer. If the announced length arrived and the bytes still aren't a title, resuming won't help. In that case the partial file and record go, and the user sees a corrupt-title status and notice.

Edge cases to handle: a fresh file must start with an empty validator, not a stale saved one. `OnValidator` should skip the registry write when the value hasn't changed. The kept-data path of `ServerText` must not read the file head as the error text, since those bytes are title data.

Tests should pin down several behaviours. A resumed page keeps the partial file and record and retries. A fresh-download page still deletes both, and that test's record key now includes the user. A changed validator prevents appending. A locked final name leaves the entry partial. A truncated body without a length is resumed. The existing range expectations become open-ended, "bytes=N-". Test bodies probably need to grow so they open as real titles.